Creating a headless UI driver always installs it as the active driver and resets the application state. Sometimes a caller needs a driver object that does neither, for example a bare instance that leaves the current driver and the application state alone. Today that cannot be done, and creating a driver for that purpose disrupts the running setup.

Right now HeadlessDriver has only a default constructor. Its comment says it installs itself and resets the application state. The destructor deletes the forms that are left and restores the previous driver from previous_. So every instance takes over as the global driver, and there is no way to build a standalone one. I'm giving the constructor a defaulted bool, install = true, so existing callers keep their behaviour. It is explicit so a bool can't silently convert into a driver. I considered a separate factory or a subclass, but a defaulted argument is the smallest change that keeps the class's shape.

The destructor then has to know whether it ever installed itself. I'll record that in an installed_ member and only restore previous_ when it is true. Whether a bare driver should also skip deleting forms still needs a look; it probably should, since it never reset state. Tests should pin down three things: a default driver still installs and restores; a bare driver leaves the current driver and the state untouched; and destroying a bare driver doesn't reinstall anything.